The profile comparison shows every profile's means, band shares, unanswered share and mostly-blank count however few people answered. Only empty profiles are held back, and a profile of one or two people gets a notice but still shows its answers. The company has a minimum group size, and comparison must respect it. A profile with at least one but fewer respondents than that minimum should show no figures anywhere: chart, legend, text output, printed report or on-screen table. In their place it should say "Resultados no mostrados: menos de N personas". Its head count should still appear. When such a profile is the reference, no differences should be shown, and the output should say why.

Today `compararPerfiles` takes the profiles and a reference index and fills one `CifrasPerfil` per profile. It copies means, bands, unanswered share and the mostly-blank count. It sets `identificable` for small groups. The only case that hides figures is `sinCuestionarios()`, which means `nSujetos <= 0`. The legend, the text form, the printed table and the differences loop each test that predicate, and so does the window's table. A profile with very few respondents therefore goes out in full. The company's threshold never reaches this code, because the function has no parameter for it.

I want the withholding decided once, at the source, and not left to each renderer. So `compararPerfiles` gets a `minimo` argument, defaulting to `TDatosEvaluacion::kMinimoPorDefecto` so existing callers still compile, and stores it in the `TComparacion`. When `resultadosRetenidos` holds, I set a `retenido` flag and actively wipe the profile's data. The means and bands are cleared, the unanswered string is emptied, the blank count is zeroed, and the identifiable and many-unanswered flags are reset. If some later code forgets to check the flag, it finds nothing to leak. `resultadosRetenidos` is true when `nSujetos >= 1 && nSujetos < minimo`.

The code suggests a shortcut: make the small profile look empty, by forcing `nSujetos` to zero or widening `sinCuestionarios()`. I reject that. The head count is still meant to show, through "Nº Sujetos" and the `sujetos(p.nSujetos)` line. The message also has to differ: "no questionnaires" is not "fewer than N people". So I keep `sinCuestionarios()` as it is and add `sinCifras()`, true for either reason. Every place that decides whether figures appear switches to `sinCifras()`. The places that choose the wording go through one helper, `textoSinCifras`, which picks `textoRetenido(c.minimo)` or `kSinCuestionarios`. The legend, the text form and the printed table then cannot drift apart. The window's table builds the same text from `comparacion_.minimo`.

The reference needs care. A withheld reference's means, subtracted from another profile's means, would reveal its figures through the differences. The differences block is already guarded by the reference having figures, so switching that guard to `sinCifras()` suppresses every difference. No profile then gets `conDiferencias`. Both the text header and the printed header need a line saying so. I add it as an `else if` after the no-questionnaires message, so an empty reference keeps its existing wording. The chart skips withheld series for the same reason it skips empty ones.

Edge cases. With `minimo` 1 nothing is withheld, because the range is empty. Zero respondents stays a no-questionnaires profile and is never marked withheld. A profile with exactly `minimo` respondents shows its figures, since the comparison is strict. The row height in the printed table counts only one line of figures, against the label lines, for withheld rows, as it does for empty ones. That also drops the unanswered and mostly-blank lines, which would carry data. The window needs a `minimo` member, set by whoever opens it, and must pass it into `compararPerfiles`. I still need to check that the opener actually assigns it from the company's threshold.

Tests should cover the following. A profile of `minimo - 1` respondents comes back withheld, with zeroed means and bands, an empty unanswered string and no identifiable flag. Its text output carries the "menos de N personas" line plus its subject count, and no factor lines. A profile at exactly `minimo` keeps its figures. A withheld reference yields no differences for anyone, plus the reference notice in the text. `minimo` 1 withholds nothing. An empty profile still says `kSinCuestionarios`.